Path gradient fills do not reliably give each pixel the colour GDI+ would. A pixel should take the colour found by following the ray from the centre point through it to the nearest crossing of the boundary. The surround colours of that edge's two end points are blended along the edge, and the centre colour is then blended in by how far the pixel lies from the centre. This has to hold for concave shapes, for a colour per point or a single colour, and when the centre sits near the boundary. A pen that uses the same brush must still draw with the same colours.

Today `Fill` intersects the path with the brush's limit, if it has one. It then calls `fillPath` with the Qt brush from `ForPainter`. For a `TPathGradient`, `ToQBrush` renders per pixel over the boundary's bounds into an image and hands that image back as an image brush. So a fill is a raster of the whole bounding box, laid down as a texture and clipped by Qt to the area.

I suspect the texture step is where colours drift. The image is built on its own pixel grid and then placed through the painter's transform. Any offset or resampling between that grid and the device pixels shifts or smears the colours, and that shows most where they change quickly: along star spikes, or next to a concave notch. It also spends work on every pixel of the bounds when the area may cover only a small part of them. I would rather colour exactly the device pixels the area touches, each sampling its own world point.

I plan to add a hook on `TBrushData`, `FillArea`, whose default returns false so that every other brush keeps the `fillPath` route unchanged. `TPathGradient` overrides it. It renders only the pixels the area covers within the boundary's bounds, through a private `Shade` that colours pixel (x, y) from the world point origin + (x, y). With coverage on, each pixel's alpha is the area's coverage there, scaling its colour, so edges stay antialiased without Qt resampling anything. I am keeping `ToQBrush` rather than rewriting it, because pens stroke through `ForPainter`, and a stroke's area is not something I want to rasterise by hand here. Only fills change, in `Fill`, which tries `FillArea` first and falls back to `fillPath`. Whether the world transform is applied correctly on the new route still needs a look when I write `FillArea`.

The edge cases are mostly in the geometry. In a concave shape a ray can cross the boundary more than once, and the colour must come from the nearest crossing. Moving the centre to (30, 14) in the arrow, just above the notch at (30, 20), makes rays leave through different edges. When there are fewer surround colours than points, the last colour carries on. For a pixel past the boundary crossing the centre weight is clamped, so t never goes above 1.

The test models each pixel directly. It casts the ray from the centre read back with `GdipGetPathGradientCenterPoint`, takes the smallest positive crossing over all edges, and mixes the two vertex colours by the position along that edge. It then mixes from white, the centre colour, by one over the crossing distance. It keeps only pixels inside by the even-odd rule, matching `FillModeAlternate`, and drops any within a pixel and a half of an edge, where antialiasing legitimately changes the value. Each RGB channel has to match within 2. Because COLORREF keeps red in the low byte, the channel extraction has to swap red and blue relative to ARGB. Each case must check more than 300 pixels, so the test cannot pass by skipping nearly everything.

The cases are the star with a colour per point, the star with one colour, and the arrow with its centre moved. Finally, a 6-wide pen made from a gradient on a 60 by 60 rectangle, red centre and blue surround, draws a line across the middle. The test checks pure red at (30, 30), red near 128 at (45, 30) and blue above 240 at (1, 30). That pins that strokes, which still go through the image brush, agree with the model.